The helpers that split a directory pair, take two typed directories, and make a page name from a file name are named in PascalCase. Neighbouring helpers such as joinArguments and fileExtension use lowerCamelCase. Rename the three helpers to the lowerCamelCase style. The page-name helper also needs a name that does not collide with a page-name accessor on per-file batch records. Behaviour must stay exactly the same, and every caller and test must keep working.

Today the pair helpers and the page-name helper are declared as SplitPair, TypedPair and PageName, next to joinArguments and fileExtension in the same header. I want one naming style, so they become splitPair and typedPair. PageName is harder. The batch-planning code I am adding keeps an InputFile record with a pageName() member that forwards to the free function. If the free function were also called pageName, then inside that member body unqualified lookup would find the member first. The call pageName(name) would then not compile, or I would have to qualify it with loom:: everywhere. Naming the free function pageNameFor avoids the clash and reads naturally as "the page name for this file name". I prefer that to giving the member an awkward name, since the member is the one callers will reach for.

Nothing about behaviour changes. The splitting, trimming, trailing "/" and the nullopt cases stay as they are, and kBothPathsMessage keeps its text. Every call site has to follow the rename: parseOptions (one path through typedPair, the joined words through splitPair), MainWindow::runBatch, the fuzz target, the UTF-8 page-name test, and this test file. In this file the existing worked rows, the refused pairs without both paths, and the nullopt results for "README" and "" should pass unchanged under the new names. I keep the suite names SplitPair and PageName, because they label behaviour, not identifiers.